Every program is checked for how deep the hardware stack goes, and that walk is paid for even by programs without handlers. For the main program's thousands of lines it still keeps a record of every code line and reads each line on its own. The depth walk should cost less and keep less, because it only needs to know where the stack changes and where the ways go. It must still give exactly the same figures as before. That includes jumps written relative to the program counter, which may land on any line or on no line at all.

Today the depth walk (RoutineDepth and WalkDepth) steps through the full list of code lines the reading keeps. It asks each line only whether it pushes, pops, jumps, calls or returns, and it records the deepest depth each line was reached with. The CodeMap constructor builds the reading with every code line kept, and ProgramCodeMap asks for that even when the program has no handlers, so only the depths are wanted. The plan is a third way to keep the reading, AsmView::Keep::kStack. It holds the layout plus a list of stack steps: one step for each line that jumps, branches, skips, calls, returns or is data, and one step for each run of lines that only push, pop or go on. The depth walk then moves over these steps and records nothing per line.

The hard part is where a way can enter. Labels, the lines after a skip's next line, and lines named by a PC-relative jump all have to begin a step. A PC-relative target is only known once the jump is read. A forward target can be marked ahead as the text is read. A backward target can only be marked after the whole text is read, so a backward jump into a loop needs the runs cut again afterwards. A jump into the middle of a two-word instruction finds no line there, and it must stay unknown instead of landing at the start of a run.

Where the steps cannot tell whether a line begins at a target (StepTarget with `inside`), I fall back to cutting each line as its own step (Steps::kEveryLine). The test should run both kAll and kStack and get the same result. The cases to cover are a forward branch over a push/pop pair, a taken branch past a pop that leaves r16 above the return address (unknown), a backward loop, and a branch into the second word of an lds.